The reader fuzz harness builds an ICQ or AIM connection without a file-transfer server, so marked texts from peers never reach the file-transfer parser. The real transport always sets one. As a result, the fuzzer cannot exercise the offer-handling code, which now caps pending offers and escapes logged names. The harness should wire up a file-transfer server the way a real connection does. Any answers it produces should be discarded.

In feedReader the harness builds a settings object, a sink, a discarding engine, a CAIMWriter and a CAIMReader with a QuietNetwork. It then hooks the engine and the stream writer and feeds the data in received blocks. It never calls setFileTransferServer, so the reader probably skips marked file-transfer texts or handles them differently from a live connection. Because of that, CIM2IMFTServer's offer parsing never runs under fuzzing. That parsing is where the new per-peer and overall pending-offer limits, the repeated-offer replacement in removeReceivers and the loggable escaping of peer-supplied names now live.

I'll build a CIM2IMFTServer inside feedReader with a part size of 2048, the connection's networkId and the existing sink, and hand it to reader.setFileTransferServer. The server needs a CIM2IMFTMessageSink for the answers it sends back to peers. I'll add a small DroppingMessageSink whose sendIM2IMFTMessage does nothing, next to the harness's other stubs. Both objects are locals declared after the reader, so they are destroyed before it. That is probably fine, since the reader is not fed after the harness returns, but the reader's destructor should be checked to confirm it does not touch the server.

No offer is ever accepted here, because accepting is the host's step. Receivers therefore stay unaccepted and no file part gets written, so the fuzzer cannot leave files on disk. The header comment gets a note that the file-transfer server is set, as the transport sets it. Inputs that make many offers with different FDs should reach the offer limit and the single log line that reports dropped offers, without any crash or unbounded growth.